Saving a team currently depends on the file-access object for two separate jobs: reading and writing bytes, and guarding the save by locking the file against our other processes and holding off interrupting signals. These should be supplied independently, so callers and tests can provide or replace each one without the other. The benchmark has to keep building and measuring a save.

Today saveTeam takes only a FileAccess, and the locking and held interruptions come from that same object. The fault-injection test shows this: it calls lockAgainstOurOwn and holdInterruptions on a PosixFile. I am splitting those guards out into a FileGuards interface with a PosixGuards implementation. From then on, saveTeam takes the file and the guards as separate arguments. The header comment will say that the lock, unless the request already holds one, and the held interruptions come from the guards. I am keeping FileAccess purely about I/O, because then tests that script writes or faults on the file still run under real guards.

This file is the benchmark. It needs the new posix_guards header and a PosixGuards next to its PosixFile, and it passes the guards into saveTeam inside the timed loop. The callers in the GUI, the CLI, Editor, cli::set and the tests change the same way. The existing fault-injection tests should still pass, with the guards held as a fixture member.